Drawing a statblock or a sheet page is slow because the character's affect sums are worked out from scratch on every request. This covers plain sums, column totals and per-target sums. One page asks for the same sums many times while nothing they count changes. I want a way for such a page to have each sum computed once and reused until the page is done. Results must stay exactly the same as today, including sums requested while points are being worked out. The per-request cost of a column total should also drop.

Today SumAffects, TotalAffects, SumAffectsFor and TotalAffectsFor each walk every source list on every call. TotalAffects and TotalAffectsFor also build a ColumnTotals, and its constructor allocates two vectors sized to the layout's columns. In the affects file, StackedSums calls columns.Selects for every column and every affect, then folds each affect into each column that selects it. A page that asks for hundreds of sums repeats all of this for queries it has already answered.

The main saving is to avoid recomputing. I don't want a cache that must be invalidated whenever an affect, level or class changes, because there are too many writers to track. Instead I'll keep a cache for a caller-defined span. A SharedTotals object put on a character turns sharing on while it lives, and the page guarantees that nothing counted changes during that time. Only the outermost object owns and frees the storage, so nested scopes are harmless. The storage sits in a slot whose copy constructor and assignment leave the pointer alone, so a copied character never sees another character's sums.

Each query gets its own key: a kind letter, the flag (excludeRace), the raw bytes of the type, the target, a newline, and the bonus name. Untargeted sums use an empty target, and the kind letter keeps the four functions apart. The key is ambiguous only if a target contains a newline, which target names probably never do, but I'll check. One real edge case: a sum requested while points are being worked out may count that point as 0. So when PointsInWork() is true I call work() directly and store nothing, and a later ordinary request still gets the true value.

For the cost of each computation, ColumnTotals will keep up to 32 combiners and partials in fixed arrays and fall back to vectors only above that. It stores pointers to its own arrays, so copying it would be wrong, and I delete copy and assignment. The column sums also report whether any affect matched. When none did, every partial is 0, and Take skips the list. That skip is only correct if taking a 0 changes no combiner, including any_. I need to confirm this in Combiner for every combining rule. On the affects side, RGBonusColumns will remember, for each StackAs value, whether it stacks and which named columns select it. The every-type columns are listed once, so StackedSums no longer calls Selects for every column on every affect. That memo is mutable, so the columns object must not be shared across threads.

Other changes follow from this. The header gains the scope class, the Shared template and the slot. The column-sum functions take the optional matched pointer, defaulting to null so other callers don't change. The pages that issue many sums, the statblock and the sheet pages, need to open a scope, and I still have to find and update those call sites.

Tests should check that every one of the four sums gives the same result with and without a scope, across different targets, bonus names, types and excludeRace values. They should cover nested scopes, where the outer scope still frees the storage and the inner one doesn't. They should check that a copied character computes fresh, and that a sum taken while points are in work is neither stored nor served later. Column layouts both at or below 32 columns and above it need coverage, as do sources whose lists match no affect, which must not change the total.